The fake HTTP service used in tests cannot simulate a backend that goes down and comes back. Tests of offline tracking and reconnection need the fake to refuse connections for a while, then listen again on the same port with its scripted routes and request records intact. Tests also need to re-script a route from scratch once some of its queued answers have been taken. Both behaviours should be covered by tests of the fake itself.

Right now FakeService binds a free port in its constructor and starts the httplib listener thread. The destructor stops the server and keeps breaking off keep-alive sockets until the thread finishes. Between those two points the server is always up. A Route's answers also only accumulate: the next request takes the next queued answer, and the last one repeats. I want to move the bind-and-thread code and the stop-and-break code into helpers on Impl. The constructor, the destructor, refuseConnections and acceptConnections can then all share them, rather than copying the shutdown loop. Restarting should bind the old port, not a free one, because clients and the app under test keep the base URL. If that port was taken meanwhile, acceptConnections throws. For that to work, `finished` has to start as true and go false when listening starts. refuseConnections called a second time must do nothing, which the thread-joinable check takes care of. Route::clear resets the queue and the position under the mutex.

The tests should pin down several things. After clear, the route serves 401 and then 204. While the service refuses, a request fails with ConnectionRefusedError, and this holds even though a keep-alive connection was open, which means that connection really was broken off. The refused request is not recorded. After acceptConnections, the port is unchanged, the old script still answers "pong", and the request count goes up to 2.